The command line treats its language options unevenly. `-eng` chooses English only when it is the very first argument. Put anywhere else, it is accepted and silently ignored. `--lang` is handled among each command's own options instead of being the same everywhere. `--answer` also ought to mean the same wherever it stands. Users on a Polish system who append `-eng` at the end of a command get Polish messages with no warning. All three options should work in any position and with every command. A value that belongs to a command option, such as `-f -eng`, must stay that option's value. Bad values must still be usage errors.

At present `ParseOptions` handles `--lang` inline for each analysis. It takes the value and calls `SetLanguage`, and it rejects anything other than pl or en. It also has a branch for `-eng` (case-insensitive) that does nothing, with a comment saying that only as the program's first argument does it choose the language. The header comment and `ChooseLanguage(locale, firstArgumentIsEng, forced)` say the same thing. So `check ok -eng` is quietly accepted and the language stays Polish. `--lang` works only where `ParseOptions` happens to run, and probably not the same way for `run` and `svg`, which have their own option sets.

Patching each command's parser would spread the same logic over every command. I would rather have `RunCli` pull the global options out of the argument list before any command sees its arguments. These are `-eng`, `--lang pl|en`, `--lang=…` and `--answer …`. The result goes into a small struct of its own: an Eng flag, an optional language, and the answer. The language is then chosen once from the locale, the Eng flag and the forced value. I will rename `firstArgumentIsEng` to `engGiven` and update the header comment. The `--lang` and `-eng` branches in `ParseOptions` go away.

The hard part is a command option's value that looks like a global option. For `op none -f -eng`, the `-eng` is the formula, not a language choice. So the extraction has to know which command options take a value and skip the token after them. It probably needs that knowledge per command, or at least for the value-taking options the commands share. Leading global options before the command name must keep working, including `-ENG` in any case. Errors must also come through as usage errors: `--lang` with no value at the end of the line, `--lang de`, and `--answer maybe` placed after the command.

The tests should pin this down across every command: check, op, dc, tran, ac, acparam, fourier, run and svg. Each is given a project that does not exist, so its only output is the "cannot read" message, in English or in Polish. The exit code should be `kExitNoInput`, which keeps the test independent of any real simulation. The combinations to cover:
- `-eng` last and `-ENG` first on a pl_PL locale
- `--lang en` last
- `--lang=pl` on an English locale
- `--answer no` together with `--lang en`
- `--answer=yes` first with `--lang pl` last on the C locale
- nothing given on a Polish system, which must stay Polish

The global options are inserted right after the project, among the command's own arguments, which is the awkward position. A separate check runs `op none -f -eng` under pl_PL and expects Polish, showing that the formula value is not taken as a global option.

I will also relabel the old `-eng later changes nothing` case. `check -eng` is still a usage error, but now because no project is given, not because `-eng` is ignored. The three new error cases after the command are added next to it in `CommandLineErrorsAreUsageErrors`.